Two places in the data grid ask the base grid's sizing hit test what lies under a point. One is starting a traced column sizing, the other is finding the divider under a double-click. Each builds its own draw info and its own set of scratch variables before calling the test. The duplicated setup is easy to let drift apart. I want one shared way to ask "what sizing spot is here?" so both callers read the same answer, with behaviour unchanged.

Right now StartTracedSizing and DividerColumnAt each fill a TGridDrawInfoGx through CalcDrawInfo, declare state, index, position and offset, and call SizingHitTest. StartTracedSizing keeps index and offset, sends WM_CANCELMODE, and stores both in m_tracedSizing. DividerColumnAt first checks dghDblClickOptimizeColWidth and dgColumnResize. It then returns the index only when the state is gsColSizingGx and ColumnAtGridCol accepts that index, and otherwise returns -1. Neither caller uses position.

I'll add a small private struct TSizingSpot to the header. It holds State (default gsNormalGx), Index (default -1) and Offset (default 0), the same starting values the locals have today. A [[nodiscard]] SizingSpotAt(x, y) runs the draw-info setup and the hit test and returns the spot, with position kept as a local it throws away. I'm not returning the raw position because nobody needs it. StartTracedSizing keeps its order: it takes the spot first, then sends WM_CANCELMODE, then sets m_tracedSizing from Index and Offset. Cancelling the mode before the test could change the grid's state, so that order must not move. DividerColumnAt keeps its option gate ahead of any hit test, and keeps its condition exactly as it is.

Behaviour should stay identical, so the existing UI tests for sizing by the title edge and for double-click optimize width should pass unchanged. Alongside this, the demo tests can share a helper that reads a row's name ink instead of repeating the coordinate arithmetic in each lambda.